With the Win32 backend, a UI layer window is always created as its own top-level native window. That makes it impossible to host one of our windows as an embedded control inside another program's window. We need a way to tell a window to live inside a foreign native window. It should then be a real child of that window, placed at the right spot in the host's client area, painted there from our composed frames, and reached by native mouse input like any other window. Tests also need a way to get at the resulting native window handle.

Right now the Win32 backend builds every Window as a native top-level window. StyleOf picks an overlapped, captioned style or WS_POPUP. ExStyleOf may add WS_EX_TOPMOST. OuterRect grows the client rect by the frame with AdjustWindowRectEx. CreateWindowExW always gets a null parent. For an embedded control all of that is wrong. It needs a plain WS_CHILD | WS_CLIPSIBLINGS window with no frame adjustment, created with the host HWND as its parent. The Window's rect stays in screen coordinates, as it is for top-level windows, so I'll map it into the parent's client coordinates with MapWindowPoints. I won't add a separate coordinate convention. The topmost flag is meaningless for a child, so the extended style drops it when a native parent is set. In the restyle path I use HWND_TOP instead of the topmost/not-topmost bands. Window::SetNativeParent and NativeParent carry the host handle; NativeParentOf simply reinterprets it.

Tests need the HWND to check parentage and pixels. So DesktopBackend gets a virtual NativeHandle that returns 0 by default, which covers headless and SDL. A free NativeHandle function returns 0 when the window isn't created yet. The Win32 override probably needs to look the window up in natives_ by id. That still needs writing and a check.

The test should create a foreign STATIC container and take a client point (40,30) in screen terms. It then creates the embedded window there and asserts four things: GetParent is the container, the position mapped back to the container is exactly (40,30), the size is 200x150 with no frame added, and the red rect actually paints into the child. A posted WM_LBUTTONDOWN should arrive as a down event at the client point. Destroy must remove the HWND before the container goes away.